When the designer opens the engine's report preview or progress window, those windows show the engine's built-in English wording, even if the designer is set to Russian. They should follow the designer's chosen language. Any texts the host program already supplied should still take priority. The engine's own wording should return once the designer is closed.

Today the designer window calls setLanguage in its constructor, but that only affects its own texts. The engine's preview gets its wording through a global provider installed with setUiTextProvider, and it falls back to English when the provider returns empty. So I want the designer window to install a provider for as long as it lives. That provider asks any previously installed provider first, then looks the name up in the designer's text table. The designer's text function returns the key itself when a name is unknown, so I need a variant, knownText, that returns an empty string instead. Otherwise every name the engine asks about would come back as its raw key.

To chain to the existing provider, setUiTextProvider has to return the provider it replaces. I read the old provider by installing an empty one, capture it in the new lambda, and keep it in previousUiTexts_. The destructor then puts it back. The text table needs the preview, progress and export-filter names. The test should check zoom, close, export, the PDF entry and the next-page tooltip in both languages, and confirm the English wording after the window goes away.